Hints do not work on the application object today. ShowHint is stored as a flag and nothing follows from switching it, and nothing decides when a hint appears or goes. Controls with hint text should show it after the mouse rests on them and hide it again after a while. Moving on from a shown hint to the next control should be quick. Code should be able to tune the timings, cancel a hint, show one at a given cursor position at once, and ask which hint window is showing. Ported forms depend on this.

Right now TApplication only keeps FShowHint and FHintWindowClass. SetShowHint just assigns the flag, and no hint window is ever made from the class. Nothing tracks where the mouse rests or times anything. The timing, cursor tracking and window lifetime belong in their own object, which I will call THintManager and declare in HintWindow.h. The application owns it through a unique_ptr and only forward-declares it in this header. I prefer that over adding timers and state to TApplication: it keeps this header light and lets the manager be tested on its own.

The application side stays thin. There are three pause values: HintPause defaults to 500 ms, HintShortPause (used when moving on from a shown hint to the next control) to 50 ms, and HintHidePause to 2500 ms, each with a plain getter and setter. CancelHint, ActivateHint(CursorPos in screen coordinates) and ShownHintWindow forward to the manager. ShownHintWindow returns nullptr when no hint shows. SetShowHint returns early when the value does not change, and otherwise asks the manager to reset its window so it is remade from HintWindowClass, falling back to a THintWindow when that class is empty.

Lifetime needs care. The constructor creates the manager after Screen exists. The destructor resets it first thing after clearing the wake callback, before DestroyComponents, so no hint window or timer outlives the forms or Qt. Because of the forward declaration, the destructor has to stay out of line in the source file that includes HintWindow.h. Tests should cover a few things. Setting ShowHint to the value it already has leaves the window alone. Toggling it remakes the window from a custom class. ShownHintWindow is null after CancelHint, and non-null after ActivateHint over a control that has a hint. The default pauses read 500, 50 and 2500.